The main window's Highlights panel is an empty placeholder with a bare "Highlights" header. It should show the fact highlight list of the transcript on screen, under a "Fact Highlights" header. Behind it, the case-analysis commands should work end to end: sending a selection to Corvane as a new fact or an update, and following a transcript's link back to its record or to Corvane. DDE requests also fall short today. Selecting a transcript or page lines through DDE does nothing unless a handler was installed, and the DDE "ItemList" item should come from the main window's own list.

Right now CreatePanels builds Panel_Highlights as a header plus a stretch, so nothing ever fills it. The constructor keeps m_itemList in step with the transcript list through a notify client that loops over the list and pushes Texts(i) itself. Meanwhile the DDE host builds the item list separately with BuildItemList, and it routes transcript and line selection through optional std::function hooks that nobody installs. So DDE accepts a known transcript but selects nothing.

I'll create the highlight list in its own source file through CreateHighlightList. I call it right after CreateTranscriptWindow, because the list follows the shown transcript. The main window exposes a Form_Highlights pointer, which stays null without a data module. The panel layout loses its stretch and gets zero spacing, and the header is pinned with Qt::AlignTop, so the list can take the rest of the space. The notify client switches to BuildItemList, so the main window's m_itemList and the DDE reply share one formatting path. I expose ItemList() and have the DDE host return it, still after reloading the lists when NeedsRefresh says they are stale. The host now talks straight to Form_Case and Form_Text, which is better than keeping hooks that someone has to remember to set. For SelectTranscript, I avoid reselecting a node that is already current, selected and shown, since reselecting it would not load it again.

Teardown needs care. The highlight list is a child widget and dies after the main window's members, but its hooks, probably the focusChanged connection that drives HighlightListFocused, would still reach those members. So in the destructor, right after removing the event filter, I disconnect qApp's focusChanged from this and null Form_Highlights before the rest is torn down. Sending to Corvane goes through TForm_Text::SendToCorvane. It widens the selection to whole words and refreshes the highlights when Corvane reports a stored fact. With no open case or no selection it returns an empty result.

The shell test's enabling expectations must now include Action_TranscriptDetail and Action_TranscriptGoToCV when a transcript is shown. Tests should also pin down three things: the DDE ItemList matches the main window's list, selecting an unknown transcript ID returns false, and closing the main window with the highlight list alive does not touch freed members.